The payment window's list and the budget disagree about where a claim stands. For the same row, the list can show a claim as waiting, approved or returned by the cashier while the budget counts it differently, or the reverse. This happens with odd flag values, Nulls, or a returned flag that has no return date. Both should read a claim the same way, so the list matches what the budget counts.

Today loadPaymentList works out each line's state from the claims system's columns with its own rules. A claim is waiting when db::dateRecorded finds no 审批日期. It is refused when the local flag helper reads 审批通过 as false. It is returned when 出纳退回 is set and 出纳退回日期 is recorded. The budget's countedClaims SQL has its own rules: 审批通过 = 1 with a date recorded, 审批通过 = 0 with none, and 出纳退回 = 0. So a Null 审批通过 on an unapproved claim shows as waiting in the list but is not counted. A Null 出纳退回 drops a claim from the budget. A returned flag with no date counts as returned in the budget, but the list does not show it as returned.

I want one definition, kept next to the budget code and used from both places. I'll add functions for the approval decision and the cashier return, and rewrite countedClaims to match them: waiting or approved, not returned with a recorded date. This file then includes the budget header and no longer needs sqlitedates. Tests should cover these cases: Null and non-zero flag values other than 1, blank or '' dates, and a returned flag without a date. In each case the list's label and the budget's count must agree.